Starting quorbel with `-d` and a number longer than the connect dialog accepts should not go ahead as if nothing were wrong. The program should refuse such a number before any window opens or any call is made. It should print one German line on stderr naming the limit, print nothing on stdout, and end with a failure status. This must also hold when the number is given in several parts or contains bytes that are not valid text. Separately, a remembered window position should be restored sensibly against the screens that are actually present.

Today `InitInstance` reads the own MSN and the four window edges straight from the profile, builds `CMainFrame`, sets it as the main window, and only then parses the command line. Nothing compares the `-d` number with what `CDlgCallDest` accepts. That dialog caps its field at `kMaxChars`, which is 24. A longer number from the command line therefore reaches a window that would never have taken it from a user. I want the program to refuse it before a frame exists. To do that, parsing has to move to the very start of `InitInstance`, and a too-long number makes it return false. The test expects exit code 1, and I still need to confirm that the caller maps false to that code.

The length must be counted the way the dialog counts it, which is in `QString` characters and not in bytes of the `std::string`. So I convert `m_strDialNumber` with `QString::fromStdString` before comparing. A number of 25 bytes of `\xff` then still counts as more than the limit, probably because each invalid byte becomes a replacement character. A number given in parts, such as `0301234`, `567890` and `1234567890123`, is joined by the parser into 26 characters. To keep the dialog and this check from drifting apart, the limit moves into a shared `kMaxNumberChars` header. `CDlgCallDest::kMaxChars` then just refers to it. The message reads "quorbel: Rufnummer nach -d zu lang (höchstens %d Zeichen)". It goes to stderr through `fprintf`, because no window or message box should appear and the process may have no display.

The free helper `ArgumentsOf(arguments())` becomes a member `Arguments()`, since the conversion now happens before anything else. The profile section names and direct `platform::CProfile` calls move behind a `CSavedSettings` type. It provides a `Load()`, plus `SaveOwnMsn` and `SaveWindowEdges` for `SaveSettings`, so reading and writing sit in one place. The saved rectangle keeps its meaning: the outer corner of the frame and the inner size.

Placement is the other weak spot. `PlaceMainWindow` only rejects zero edges and impossible sizes. That also means a window saved at x=0 is never restored, and one saved on a monitor that is gone is moved off-screen. I am handing that decision to `PlaceSavedWindow`. It gets the edges and the available geometry of every screen, primary first, and returns an optional rectangle. The caller only moves and resizes when a rectangle comes back. The exact rules, including whether the old zero-edge refusal survives, belong in that function and its own tests, and I still need to check them there. Putting the primary screen first probably lets it act as the fallback target.

Elsewhere, `UnknownLongOptions` should name long options nobody knows, stopping at the engine-arguments flag. Where its warnings get printed still needs a look. If they were printed after my early return, the "unknown option" case would lose its line.

The program test should run the binary with `-platform offscreen`, because without a display only that option lets it get this far. It should cover a single overlong part, several parts, binary bytes, and an unknown long option mixed with `--webEngineArgs`. For each case it expects exit code 1 and an empty stdout. It also expects each wanted line exactly once, and no other line starting with "quorbel:". An `alarm` in the child turns a program that never ends into a failure rather than a hung test run.